The unit's settings need to be read back for a comparison (a verify) without overwriting the operator's settings image. Today every read reply, glyph replies included, writes straight into the shared settings image, so checking what a unit holds destroys unsaved edits. I want such reads to fill a separate image, with the settings image left untouched, and without the usual success box at the end.

Right now the reply classifier builds a `Reply` holding only `ControllerState&`, and its `image()` returns `state.image`. Every row that stores a field, and `ApplyGlyph` through `StoreGlyphReply`, writes into that one image. The `ReplyContext` gains an optional shared `read_into` pointer, so `Classify` picks the target once: `*context.read_into` when set, otherwise `state.image`. I keep that reference as a member of `Reply` next to `state`, rather than swapping `state.image` for the length of a run. A swap would leak if the run ended early. Flags, glyph index and transfer state still live in `state`, so only the image reference moves. `StoreGlyphReply` has to take the image as a parameter too, or glyph replies would still land in the settings image.

The pointer is shared because a late reply can arrive after the verify is gone. The link copies its current `read_into_` into the context at each send, on both serial and socket, so a reply goes to the target that was current when its line was sent. Tests should pin down four things. With `read_into` set, a title or glyph reply fills that image and leaves `state.image` unchanged. With it empty, behaviour is unchanged. The repaint decision for glyphs still follows `glyph_transfer_busy`. A reply arriving after the verify has released its pointer writes into the still-held image and does not crash.